Several tests expose a probe count to Lua by registering their own copy of the same small function, which returns the count and resets it. This duplication should go, with one shared way for any test to do this. The Encodings counter should also widen to an unsigned 64-bit type.

Right now NamesOfAnEncodingShareItsMap registers iconvCalls with lua_register and a captureless lambda. The lambda pushes the global long iconvCalls as a lua_Number and then zeroes it. The Pieces test does the same thing for scannedBytes under the name "scanned". A captureless lambda can't be told which variable to read, so every test has to write its own. I'll add a helper to the shared fixture in the Lua test header, counter(name, uint64_t*). It pushes the pointer as light userdata and uses it as the single upvalue of a C closure. The closure reads the count through lua_upvalueindex(1), pushes it, resets it and returns 1. Then lua_setglobal binds it to the given name.

Because the helper takes uint64_t*, iconvCalls has to change from long to uint64_t. The header has to include stdint.h. scannedBytes probably needs the same type, and I should check it. Converting to lua_Number loses precision only for counts above 2^53, and no test comes close to that. The existing tests already pin down the behaviour: each call returns the count since the previous call and resets it, so they need no new cases.